When the page check is switched on in settings, printing from the window's Print command still sends pages to the printer unchecked. Only the dialog-free command-line path checks pages. Interactive printing should also refuse to send a job whose pages fail the check.

Right now PrintTable gets a printer through ObtainPrinter, returns Cancelled or NoPrinter where those apply, and otherwise calls PrintTableOn with no check. PrintTableOn already takes a PageCheck pointer, and that is how the command line checks pages. The interactive path just never passes one. The trouble is that the check depends on the printer's resolution, and that is only known once the user has picked a printer in the dialog. So the caller cannot build the check in advance and hand it in.

I'll give PrintTable an optional factory, defaulting to empty, that takes the chosen PrinterDevice and returns a unique_ptr<PageCheck>. A null return means no check. The factory only runs after a printer is obtained, so cancelling or having no printer never builds one. CommandController::Print sets it only when VerifyChoiceStore says pages is on, and builds a PrintPageCheck from DpiFor(printer). Existing callers keep working because of the default. Tests should cover three cases: the factory receives the chosen printer, a failing check sends nothing, and a cancelled dialog never calls the factory.